The benchmark's "decode speed vs gzip -d" figure is unreliable when the machine is under intermittent load. It divides gzip's best decode time by our best decode time, and those two minima can come from different rounds. A burst of load during one round can therefore push the ratio around much more than the real difference between the codecs. I want the report to also give a comparison that holds up under noisy conditions: a per-round ratio summarised by its median and range, printed beside the existing figure. Also, `--runs 0` or a negative count should not break the report.

Today `bench` keeps a running minimum, `decode_s`, for our decoder inside the `decode_once` lambda. It also keeps a separate minimum `p.decode_s` for each peer, filled from `run_command`. The printed speedup is `gz_dec / decode_s`, a ratio of two independent minima. Each round runs our decode and then the peers' decodes back to back, so within a round both codecs see roughly the same load conditions. Across rounds they don't. If our best time lands in a quiet round and gzip's best lands in a loaded one, or the other way round, the ratio of the minima is skewed.

I want to compare within a round. `decode_once` should return the time it just measured, while still updating `decode_s`. In the peers loop I compute `took / ours_s` for gzip only. gzip is `peers[0]`, since `gz_dec` is read from `peers[0]`, so I check `&p == &peers[0]` and do not compare tool names. The ratios go into a vector, which I sort and report as median, min and max. The median resists a single disturbed round. Showing the range also tells the reader how noisy the session was. I'm keeping the best-times ratio so the existing figure stays comparable with past output; the new numbers sit beside it and don't replace it. The `decode_only` path still discards the return value, which is fine because a lambda returning a double can be called as a statement.

Edge cases come next. With an even number of runs, `size()/2` gives the upper median. That is good enough for a benchmark line, and averaging the two middle values isn't worth the extra code. More importantly, `front()`, `back()` and indexing on an empty vector are undefined. That would happen if `runs` is zero or negative. So I clamp `--runs` with `std::max(1, …)` at parsing, which guarantees at least one round and at least one ratio. The clamp also makes the existing minima meaningful: with zero rounds they would never have been updated. I should check that `<algorithm>` and `<vector>` are already included for `std::sort`, `std::max` and the vector. They probably are, given the existing `std::min` use.

To test, run with `--runs 1` and check that the median, low and high all equal the single round's ratio. Run with `--runs 0` and check that it behaves like one run rather than crashing. Then, with several runs on a quiet machine, check that the median sits near the best-times ratio, and that the range widens when load is added during a run.